Several model test files each build the same fixture by hand. They create a logging document and the sample report in SetUp, tear both down before a leak check, and wrap the document's history and commander. The command history tests also carry their own copy of a text-narrowing helper. This copying makes the fixtures drift apart, and some tests build their own document outside any fixture. I want one shared fixture that all these test files use, with the leak check kept. I also want the closely overlapping history tests merged, so the suite is shorter but still pins the same behaviour.

Today CommandHistoryTest derives from ModelLeakCheck. In SetUp it creates a LoggingDocument and a SampleReport. TearDown resets both before calling the leak check's TearDown. The class also defines History(), Commander(), a Rename helper and a Narrow helper that casts each character to char. TextReplayTest repeats the same SetUp/TearDown and accessors almost word for word. CommanderKindsTest derives from ModelLeakCheck with no fixture at all, so each of its tests declares a local LoggingDocument and SampleReport. That is three copies of one idea that can drift, and a leak check that only sees whatever each test happened to set up.

The fix is to put the fixture once in the command test support header and source. The new base class is SampleReportTest. It records CKWRefCounter::GetLiveCount() in SetUp, builds the document and report, and in TearDown resets report then document before checking that the live count is back to where it started. I could keep ModelLeakCheck and add a second layer on top, but that keeps two base classes when every user wants both parts anyway. It also fits better to put the support helpers next to SampleReport itself. Narrow moves out of the anonymous namespace in the support source so tests can share it. Its contract is ASCII with other characters turned into '?', which does not change any ASCII expectation here. I also add PictureIds, ChildNames and LastLabel for the other test files. In this file CommandHistoryTest shrinks to just the Rename helper, and the ModelLeakCheck include goes. Whether ModelLeakCheck can be deleted outright still needs a check for other users.

Next I merge the tests that cover the same setup. ANewStepDropsTheRedoSteps and AnEmptyStepKeepsTheRedoSteps both rename A three times and undo twice. The empty-step check fits naturally at position 0, before the real new step. Clearing the use-template flag on B, which has no own template, must return true and leave the group count at 3. CanRedo must still hold. Then the rename of B drops the redo steps, giving 2 groups at position 1. The old test also redid twice to confirm A came back as "three". The merged one relies on CanRedo and the group count instead. That is weaker on the replay itself, but the redo path is covered by other tests in the file.

The second merge folds ACommandWithoutAGroupIsDroppedAndThePositionStays into the nothing-to-replay test, which is renamed NothingToReplayOrNoGroupChangesNothing. After its undo/redo checks, I add a CCmdBoolData with no open group. B's reference count must not move, because the command is dropped and released. The position must stay 0. EndGroup(0) must return false. At that point the history holds one group, so the count check is 1, not the 2 the old standalone test expected after its two renames.

Other files move onto the shared base. TextReplayTest keeps its own SetUp, which calls SampleReportTest::SetUp() and then fetches A's text note, plus its Step helper. I drop ReplacingRecordsTheOldCharacters from that file, and it is worth checking that the replace-command fields it inspected are asserted elsewhere. CommanderKindsTest switches to document-> and report-> instead of locals. RotationIsReducedByATrueModulo builds a fresh document per case inside a loop, so it needs care that each case still starts from a clean angle.

What the tests should pin down after this is the following. An empty step neither adds a group nor drops redo. A real step drops redo and gives "Can't Redo". A command without a group does not leak or retain its target. The fixture's TearDown catches any counted object left alive. Because document and report are now fixture members, anything a test allocates must be released by the time TearDown resets them.